When a script file opens but cannot be fully read, for example because of a disk or device error partway through, ReadScript still reports success and hands back truncated or empty text. A read failure should be reported as a failure, not run as a partial script.

ReadScript opens the file in binary mode and returns false only if the open fails. It then fills text through istreambuf_iterator and always returns true. Those iterators stop quietly at whatever point the stream stops giving characters, so an I/O error in the middle looks exactly like end of file. The caller gets a partial script and no sign that anything went wrong.

I plan to stream in.rdbuf() into an ostringstream, assign the result to text, and return !in.bad(). I check bad() and not fail() because an empty file is fine. Inserting an empty rdbuf sets failbit on the output stream, not on in, but testing only badbit avoids that question anyway. I also need to confirm that a read error from the buffer actually reaches in's badbit on our standard library. The includes change too: <iterator> goes and <sstream> comes in. A test should check that an empty file reads as true with empty text, that a missing file returns false, and that a normal binary file with embedded NULs and CRLFs reads back byte for byte.